Several test helpers each carry their own copy of a bounded real-time polling loop. The copies differ in default limit and sleep step, and one test hand-rolls a counted loop. The polling should be one shared helper that all of these tests use, so the waiting behaves the same everywhere.

In the fault-test header, Eventually polls a predicate against steady_clock until a deadline passes. It defaults to 5s and sleeps 2ms between checks. The demo helpers in vlo::test define a near-copy with a 10-second default and a 5ms sleep, and WaitForInstanceLock counts to 1000 iterations of 20ms instead. The duplicates will keep drifting, and tests that include both headers risk ambiguous overloads. I'm pulling the loop into a single shared header in namespace vlo::test. In vlo::faults I keep the name with a using-declaration, so existing callers there compile unchanged.

The catch is the default limit. The fault tests used 5s and the demo tests 10s, so one group's default changes unless callers pass an explicit limit. I still need to check which value the shared version settles on, and whether any fault test leans on failing within 5s. The instance-lock wait should pass 20s explicitly, which matches its old 1000 × 20ms budget. A small test should pin down that Eventually returns true once the predicate turns true and false after the limit.